The real-host systemd test fixture keeps a single list of pending cases, and that list is used both when the panel's tree is installed and when it is not. The two runs fail for different reasons. The list also names only the RHEL-style services and misses their Debian-style counterparts. Its reasons are out of date as well: panel-name lookups and configuration tests now work once the tree is present. I want separate, accurate pending lists for the two modes, covering both naming families. That way the skipped cases honestly describe what still waits on the product, and anything that has been fixed is no longer hidden.

Right now RealHostSystemd has one static PENDING vector, and run_all(bool tree) uses it no matter which mode it is in. It filters inner_tests() through without_pending. If nothing is left, it skips with describe(PENDING). Otherwise it calls panel_tree(rs_->root(), tree), runs the remaining cases through inner_run_problems, and prints describe(PENDING). The entries mix causes that only apply in one mode, such as "unknown panel name: no built-in definition" and "no configuration test before a restart". So a case that passes with the tree installed is still skipped there, and a case that fails without the tree may not be on the list at all.

The root issue is that the set of pending cases depends on the tree flag, and the fixture has no way to say so. I will split the vector into PENDING_TREE and PENDING_BARE. At the top of run_all I will pick the right one based on `tree` and bind it to a local const reference named PENDING. That keeps the rest of the function unchanged: the skip check, the filter handed to inner_run_problems, and both describe calls all pick up the mode's list automatically. I considered tagging each Pending with the modes it applies to. I am not doing that because the two lists share almost no reasons, so two plain tables read better and match what gets printed.

With the tree installed, name lookups work, so the panel-name and unit-name entries go away. That includes the "*_by_unit_name" disabled-unit entry, which I believe the installed monitor files now cover; I still need to confirm that against the real run. Some entries stay: the 2 s settle on starting a stopped unit, now written for each of named/bind9, mysql/mariadb, imap/dovecot, sshd/ssh and crond/cron. rsyslog gets its own reason, because syslog.socket restarts it after a stop. The failing-start cases for exim, named/bind9, imap, sshd/ssh, crond/cron and rsyslog are pending because a failed start does not pull the unit's journal lines into the verbose report. dovecot_by_unit_name is pending for a different reason: that unit name does not run the IMAP configuration test. This is why I list it by its exact name and not with a wildcard.

Without the tree there are no installed definitions, so every service name except the database ones is unknown. That gives wildcard entries such as "*/httpd_*", "*/exim*" and "*/rsyslog*". The mariadb and mysql StatusRestartReloadStopStart cases stay for the settle reason. I have to watch pattern overlap. "*/exim*" and "*/rsyslog*" have no trailing underscore, so they probably catch variant suffixes. "*/ssh_*" and "*/sshd_*" do not overlap. The tree list's "rsyslog*" entries could also match any rsyslog-prefixed test name. I should check against inner_tests() that every pattern matches at least one real case, so a typo does not quietly skip nothing.

Nothing outside the fixture should need to change, provided the Pending type and without_pending stay as they are. The static definitions after the class now initialise the two members in place of PENDING, and rs_ and why_ keep their definitions.

For verification, a run with the tree should execute the panel-name and unit-name cases that used to be skipped, and they should pass. A bare run should skip exactly the unknown-name services and still run the database cases other than the settle ones. In both modes, describe should print only that mode's reasons. If every case ends up filtered, the skip message should list the correct table.